The thread state saved around a signal handler is still sized for the single fixed 1536-bit vector length. Now that each process chooses its own vector length, the save has to hold Z, P and FFR at any supported length, including the longest.

Today `SavedVectors` sizes each Z register by `kVectorBytes`. Its predicate bytes are `kVectorBytes / 8`, packed one bit per byte lane. With per-process lengths, `kVectorBytes` no longer exists, and `cpu_state` now sizes z, p and ffr by `kMaxVectorBytes`. The saved copy must match that. I could size the save to the chosen length at run time. But this is a fixed struct on the handler's stack, and a fixed struct at the longest length keeps it simple and matches `cpu_state`. The cost is stack: the save grows from about 6.5 KiB to 8.5 KiB. Whether every handler stack has room for that still needs a look, and the header comment has to state the new size.

The pack/unpack helpers take lane arrays by reference. They must switch to `kMaxVectorBytes` too, or they will not bind to `cpu_state`'s wider arrays. Packing the full width is harmless, because bytes past `vector_bytes()` stay zero in the register file. A test should round-trip Z, P and FFR through a save and restore at a short length and at the longest length. It should also check that the lanes above the chosen length come back zero.